This test file, like several other test and fuzz sources, has lines well past the 100-column width the rest of the code keeps to. It also has trailing comments spaced unevenly and initializer lists wrapped by hand in odd places. Running the formatter over these files now produces a wall of unrelated changes, and real edits get mixed up with layout noise. I want the file laid out the way the formatter would lay it out, so a format check passes cleanly. No test should change in what it checks or how it behaves.

The test file is correct but its layout is uneven. Several one-line `for` loops carry their whole body on the same line and run well past 100 columns. Examples are the loops filling `SettingsImage`, `StaticMacImage` and `VlanImage` in `KnownState`, and the loops comparing `RequestTable[0].Data` against the image in two tests. The `Send` helper's signature is one long line. So are the `SendSettingsErrors` class head and the `std::array` declarations of `modes`, `starts` and `counts` in the round-trip test. The trailing comments in the `INSTANTIATE_TEST_SUITE_P` list are padded by hand and don't line up the way the formatter would place them.

The cause is simple. These lines were written or edited without being passed through the formatter, so each one keeps whatever shape its author gave it. The fix is the formatter's own output, not my hand-tuned version. Anything I lay out differently would just be rewritten on the next format run, and the noise would come back. The same pass touches the fuzz reader check, the settings file writer, the VLAN page tests and the update tests. That is why those files move together with this one.

I need to be careful with the statements the formatter breaks across lines. Any line that wraps `EXPECT_EQ(...) << i` must keep the streamed index attached to the same assertion. Splitting a one-line `for` body onto the next indented line must not change which statement the loop controls. There are no braces here, and each body is still a single statement, so the meaning holds. The `name` array in the round-trip test gets wrapped into aligned columns. Its eighteen values, 67, 97, 102, 233, 33 and then thirteen 32s, must stay in the same order. The same care applies to the expected status vector in `InvalidFiles`. Its three strings are regrouped across lines but must stay the same strings in the same order.

Comment alignment in the `BadLine` list is a small trap. The formatter aligns trailing comments only within runs of adjacent commented lines. The uncommented `BadLine{150, "178,65535.5"}` entry breaks the run, so `// below 0` after the `BadLine{197, ...}` entry ends up with plain two-space spacing. That looks odd but is what the tool wants. Forcing it back into the column above would only fail the check. Every `BadLine` value itself, line number and text, stays exactly as it is.

I considered keeping the long one-liners and relaxing the column limit for tests. That would split the style by directory and invite the same drift elsewhere. Adding format-off markers around these spots would keep the awkward layout for no real gain. Applying the formatter is the least surprising choice.

Nothing outside the touched sources needs to change. No identifiers, signatures or default arguments move. `Send` still defaults `mode` to 1 and `name` to "f.csv". No new tests are needed, because behavior is unchanged by design. What I will check is that the full suite builds and passes exactly as before: the parameterized error cases, the round-trip modes, starts and counts, and the untouched-state checks. A format-check run over the tree should also report no differences. That last check confirms the layout matches the tool and isn't just close to it.